The "only a zero" case in the remembered-value acceptance test does not feed in what its name says. Its two-byte REG_SZ value is really the first character of the good path, not a lone terminator. The case should actually check a value holding just a null character, so the empty-string rejection is covered.

In RememberedValueAcceptance, the "only a zero" entry points at oddSized with a size of 2 bytes. oddSized is built as goodWithZero plus an extra L'\0', so its first wchar is the first character of good. Two bytes of it give a one-character value with no terminator. The expected result is L"", so the case probably passes anyway, but the rejection comes from the unterminated value, which is already what the "unterminated" case covers. A value holding only a terminator, meaning an empty string stored as REG_SZ, is never exercised.

I'll add a local zeroOnly, a std::wstring holding one L'\0', and point the case at it while keeping the size of 2 and the expected L"". I could reuse goodWithZero's trailing zero through an offset, but the table takes a string pointer and a byte count from the start, so a dedicated one-character buffer is the clearest way. No other cases need to change. The test should pin down that a terminator-only value yields an empty result.